The pixel-format switch statements spread each short case label and its return over two lines, which makes the per-format mapping hard to scan. Collapse single-return cases onto one line so each format's pitch or conversion reads as a compact table. Behavior must stay identical.

PitchFor maps each tPixelFormat to a byte pitch for a given column count. ARGB4444 falls through to RGB565 and both give columns * 2. ARGB8888 gives columns * 4, RGB888 gives columns * 3, YUV420 gives columns * 2, and anything else gives 0. Each case label sits on its own line with the return below it, so the mapping is stretched out vertically. The related switch in PixelArgb has the same layout. I am putting each single-statement case on one line as "case X: return ...;" and leaving the values alone. I also keep the ARGB4444 label bare on its own line so the fallthrough into RGB565 stays visible.

In PixelArgb, only the cases whose body is a single return get collapsed. The RGB565 and YUV420 cases have braced multi-line bodies, and I leave those as they are. This is purely formatting, so no logic, signatures, or ordering change. The formatter configuration probably needs to allow short case labels on one line, or it will undo this, so I should look at it. The existing pitch and pixel-conversion tests should pass without changes. If any test is worth adding, it would pin the pitch for each format, including the fallthrough and the default of 0.